Opening a large BCX index costs too much memory and time before anything useful is kept, because every line of the file becomes its own string just to look up the data file's name and the sections. I want opening to stop paying that per-line cost while still reaching exactly the same results. In particular, the data file name must be found exactly where the INI reader finds it, whatever line endings the file uses. Otherwise an index that opens today could stop opening, or open with the wrong data file.

Right now `TyxBCX::Open` copies the bytes into a `std::string`. It then splits that with `TXiniFile::SplitLines` into a `TStringList` and builds a `TXiniFile` only to call `ReadString("?bcd?", "BCDFileName", "")`. The one pass that follows to collect sections then copies `name`, `address` and `size` into more strings and keys its multimap by `std::string`. For a big index that is a heap string per line, plus copies per section, before anything is kept. I'd rather cut the byte buffer into `std::string_view` lines and have the sections hold views. `bytes` outlives the whole pass, so the views stay valid.

Dropping `TXiniFile` means I have to reproduce both how it cuts lines and how it finds the key. For the cutting, I'll treat CR, LF and CRLF each as one line end, keep an unterminated last line, and stop at the first NUL, which I believe matches `SplitLines`. That last point is worth checking against it. For the lookup, I take the first line exactly equal to `<?bcd?>` and scan until the first `</?bcd?>` after it. The key must match `BCDFileName` exactly, case included, with no trimming, and the value is everything after the first `=`. I'll keep this in a small helper in the anonymous namespace and drop the `xini_file.h` include from this file.

The test should pin agreement, not just my reading of the rules. For each text it checks that `Open` succeeds or fails and that `Contains("A")` follows. It also checks that a real `TXiniFile` over `SplitLines` of the same text finds or misses the name in the same cases. The cases cover LF, bare CR with the section never closed, CRLF with another key first, and an end line before the header. They also cover an end line right after the header, a lowercase key, a space before `=`, and a trailing space on the header line.